A pull served at the dep sink uses a larger stack frame than it was sized for, because the run-input gathering and the first-run dep walk no longer inline into it. The hot pull and rerun paths should get back their compact frames, and readers that work straight from the entries should keep walking deps out of line.

Today run_inputs(const Slots&) is a plain template that forwards topology, call, config, run and edge to the other run_inputs overload. The compiler is free to emit it out of line, and when it does, the pull served at the dep sink pays for it in frame size. I'll mark it gnu::always_inline so gathering stays inside the caller, and the comment will say why. In the same vein, once its early checks fail, NodeState::may_run calls the noinline every_dep_gave_input for every kind of input. That fits a reader working from the entries, but gathered RunInputs were meant to walk inline. So I'll move the loop body into the header and keep a noinline every_dep_gave_input_apart that forwards to it. may_run will then choose between them with if constexpr on std::is_same_v<In, RunInputs>, which needs <type_traits>.

I could instead force-inline the whole walk everywhere, but that would grow every other reader's frame, which is why the walk was kept apart in the first place. Behaviour must not change. The result is still true only when every dep has a value, or is terminal with terminal_as_input set, and deps is non-empty. Tests should pin down empty deps, terminal-as-input and a missing value, for both RunInputs and a slot reader. Frame size is probably best checked by reading the generated code rather than by a test.